When a document is named on the command line, the main window loads before anyone has logged in. At that moment there is no pad key yet, so the pad cannot be opened properly. The user could then log in to an empty pad, see a spurious error, or have the saved page set aside or overwritten when the program quits. What is wanted is that, in this case, the pad is still read when the user logs in. It should show the earlier page whole, raise no message, and keep whatever is typed into it when the program ends.

The startup path with a command-line document loads the main window hidden, before the log-in. The pad is probably read as part of that load. With no key in memory, the earlier page cannot be deciphered. The newer handling for a pad the account cannot open reports "Hata" and sets the file aside. If that fired here, it would treat a perfectly good pad as broken only because the key did not exist yet. The cause is timing: reading the pad belongs to the log-in, not to the window load. So the pad read has to wait for the key, and the window load alone must never decide that the file is unopenable or write it back.

I would rather move the read to the log-in than make the early read tolerate a missing key. A tolerant early read would still leave the pad empty until some later reload, and it risks the quit path saving that empty page over the real one. Doing it at log-in covers both startup routes with one rule.

The test should recreate a real second run. It saves the account "ozan" with password "gül", derives the key from that word, and writes a pad file with a known line. It then clears the key, because a fresh start has none. Next it names a document on the command line, starts, and checks that the main window is loaded before logging in. After the log-in, txtŞiirRTF3 must hold the earlier line exactly, and no message box may have appeared. To pin down the save side, I append a line and tear the GUI down. Deciphering the file must then succeed and give the earlier text joined with the new line by a newline.

One more thing has to change. Since this test leaves a pad file on disk, cleanup must remove the pad file path next to the poem database. Otherwise later tests start with a stale pad under a key they do not hold, and would hit the unopenable-pad path by accident.